The test double that records port accesses and tone output is now addressed under the namespace `recorder`, and the speaker tests and benchmark use that name. The speaker fuzz target still calls it under the old name, so it falls out of step with the rest of the project and stops building once the old name is gone. The fuzzer should follow the new name and keep exactly its current checks: status codes, tone ranges, port 0x42 writes, and the rule that a write to the counter must leave the speaker held or silent.

The fuzz target installs a single "recording" candidate as the platform order. It installs the virtual clock and resets the recorder and the frame. It uses the first input byte to choose between the tone layer and the port layer, then feeds blocks of Init's block size. Selector 0 runs FuncProc and selector 1 runs StatProc. The remaining selectors clear the log and run CommandProc, then trap on any status other than 0, 2, 14 or 25. They also trap if StatProc disagrees with that status, and on any tone event whose nonzero value lies outside kLowestHz to kHighestHz. Finally, a write to port 0x42 traps unless the block copy holds "ON" or the PIT is not sounding and tone_hz is 0. Every one of these calls reaches the double through its namespace.

The only need here is the namespace rename. I thought about adding an alias so the old `recording` name keeps resolving. The tests and benchmark are moving to `recorder` at the same time, though, and an alias would leave two names for one thing. So I change each qualified call outright: reset, port_layer, tone_layer, rewind_clock, reset_log, size, event, pit and tone_hz. Their arguments and the order of calls stay as they are, so the fuzzer's behaviour does not change.

One trap is the word "recording" itself. It also appears as the candidate's label string in kOrder and in the comment above it. That is a display name, not the namespace, so it stays as written. Only the function body of open_recording changes.

Elsewhere in the project, close_port_layer and timing::wait_ms are going away, and so are second_host_value and the status-enum macro. I should check this harness's remaining lines for any use of those, since a leftover call would break the build just as the old namespace would. No new behaviour is introduced here, so no new assertion is needed. What matters is that the fuzz target compiles against the renamed double and that replaying the existing corpus behaves as it does now, without traps. The speaker tests should still pass unchanged apart from the name.